The main window is fixed at 310 by 229. On a desktop with a larger default font, the status bar is cut off: the countdown text "Minutes Until Next Event" with a four-digit count and the "Deleted" counter with four digits no longer fit. The window should keep the size people know when that is enough and grow when the font needs more, so the tool bar and status texts show whole. Separately, when no program on the desktop can open the log, View Log should tell the user so and name the log file.

Right now the window has a hard-coded 310 by 229 size. The two counter panels in the status bar are fixed at 75 pixels, and the last panel gets whatever is left. At the desktop's default font this works. At 13 or 16 points, 75 pixels is too narrow for "Deleted - 9999", and what is left of 310 is too narrow for "Minutes Until Next Event: 9999", so the text is clipped or the bar runs past the window edge. The FirstLook test pins the exact QSize(310, 229), which rules out any growth. That assertion becomes a floor of at least 310 wide and at least 229 high.

I would rather size things from the font than raise the fixed numbers. Each counter panel takes the larger of 75 and the width "Deleted - 9999" needs. After the widgets are built, the window works out a fixed size from the tool bar's size hint, the two counter panels plus the longest countdown text, and a minimum height for the two lists. It then fixes the size at the larger of that and 310 by 229. A larger constant would still fail at some other font, and it would change the familiar size for people whose font does fit.

The new test sets the application font before the form is created, because the panel widths are computed when the status bar is built. It loops over the default font and 11, 13 and 16 points, with a SCOPED_TRACE for each. For each one it shows the form and checks four things: the status bar's bottom and right edges fall inside the window; Panel2's contents rect is at least as wide as the countdown string; Panel2 ends within the bar; and Panel1 can hold "Deleted - 9999". It resets the form each time round and restores the original font at the end. One caveat: an early ASSERT failure would skip that restore, so I should probably check whether the fixture resets the font.

For View Log, ToolButton1Click goes through the shell launcher, and today a false return probably leads nowhere. The test installs a launcher that always fails, clicks the button, and clears the launcher again. It expects exactly one error report that contains "no program on this desktop to open the log" and the log's name, "sifter.log". The click handler still needs a look to make sure it checks the launcher's result and reports through the same error path the fixture records.